When clockings come down from the cloud, the copy appended to TransactionsFromCloud.txt is rebuilt from parsed clocking records, separately from the lines the download already makes for each clocking. The two can drift apart. The copy file should hold exactly the lines the download produced, in order, with the header still written once when the file is new, and with the lockout and numbered-file behaviour unchanged.

Today blnWriteTransactionsFromCloud takes a CloudClockings table. It turns each TransactionRecord into a line with a private transactionsFromCloudLine helper: ID, card, direction, date, time, five job IDs, GPS, a True/False processed flag, last-modified and notes, each passed through fieldText and joined with commas. The download is moving to pages of served time stamps that already carry their line and identity, and it builds sink records from those. If this writer kept its own formatter, the caller would have to keep a parsed table around only for the copy. There would also be two places deciding what a line looks like. So I change the writer to take a QStringList of ready lines and append them after the header. The header goes in only when the path does not exist yet, as it does now. The name search, the lockout and the error reporting stay as they are.

The line builder has to live where callers can reach it, since the header comment now refers to transactionsFromCloudLine. I still need to check where it ends up and that every caller passes lines in clocking order. The declaring header needs QStringList. I should also look at what happens when copyLines is empty on a fresh file: only the header would be appended. A test should check that the given lines appear verbatim and in order, the header appears once on a new file and not on an existing one, the output goes through latin1CrlfLines, and the numbered-name fallback still works.